Many GUI test files each install their own copy of the same message-box recording lambda. Each copy appends the text, sometimes the flags, to a list and returns a fixed answer. Alongside these sit scattered per-file using-declarations and a local alias for the shown-box type. I want one shared way to record shown boxes in tests, so the copies cannot drift and each test states only what differs.

In the window script test, SetUp hands kiv::SetMessageBoxProc a lambda capturing this. The lambda appends {text, flags} to a QList of Box, a local alias for flashwright::testing::TShownBox, and returns kiv::mbrs_Ok. The update window test does the same. The about box, terminal and main window tests have variants that collect only the text into a QStringList, or text and flags into parallel lists, and return Ok, Yes or No. I will put one RecordBoxes helper in a shared test header under app/ui/tests. It needs overloads for a QList of TShownBox, a QStringList, and a QStringList plus a QList of std::uint32_t, with the answer defaulting to Ok and given explicitly where a test needs mbrs_Yes or mbrs_No.

The returned proc must capture the list by reference. The list lives in the fixture or in the test body, so it outlives the proc, which each test uninstalls at its end with SetMessageBoxProc(). I also swap the separate using-declarations for a single using namespace flashwright::testing and drop the Box alias. The existing tests already pin the behaviour through the recorded text and flags counts, and they should pass unchanged.